Sending a whole command over a socket is done by a private helper in this FTP command file, while the same "keep sending until everything is gone" logic probably exists elsewhere in the project. The duplicated copy should go, so a single shared routine handles partial sends, EINTR and broken connections consistently.

Right now `SendCommand` calls a file-local `SendAll`. It loops over `send` with `MSG_NOSIGNAL`, retries on `EINTR`, fails on any other error or on a zero return, and advances the pointer and length after each partial write. This is generic socket plumbing, not FTP-specific, and a copy kept in one file can drift from the others. Dropping the local helper and calling the shared `SendWhole` fixes that. I still need to confirm `SendWhole` is declared in a header this file includes and that it behaves the same way: retries on `EINTR`, fails when `send` returns 0, and does not raise SIGPIPE. Otherwise a closed control connection could start killing the process or hanging.

The nearby test helpers are being merged too: `BeforeListScript` and `ListingScript`, built on `LoginScript`, replace the per-file dialogue builders. Existing tests such as `NoAnswerToRetrIsNoReply` and the listing and download cases should still pass. That shows command sending still works end to end against the fake server.